The start-up benchmark can only time native programs that write their first-paint timestamp to the descriptor named by ZG_FIRST_PAINT_FD. A Windows build run under Wine cannot reach that descriptor, so it cannot be measured. I want to benchmark Windows programs under Wine alongside the native ones.

Today reportFirstPaint reads ZG_FIRST_PAINT_FD, formats the monotonic clock in nanoseconds, and writes it to that descriptor with ::write. It exits 3 if the write fails and 0 once it succeeds. A Windows build run through Wine has no way to write to a POSIX descriptor that the Linux parent passed down. Its clock also may not match the parent's. So on _WIN32 I only check that the variable is set and call _exit(0). The process ending marks the frame, and the bench takes its own monotonic time after wait4. This adds Wine and process-teardown time to each measurement, which I accept as part of the bargain.

The bench gains a "wine:" prefix for these programs. For them it closes the pipe's write end before calling exec, because the wineserver it starts would otherwise hold the pipe open. It also skips the check that it read bytes from the pipe. A test should pin that on Windows, with the variable set, the program exits with status 0 at first paint, and that without it, nothing happens.